The voltammogram chart's legend lists every series the chart holds, not just the curves a user can see. It shows an entry for the peak marks, for the derivative while it is toggled off, and for series that have no points yet. When a loaded curve is hidden, its entry stays, and so does the entry for the smoothed curve derived from it. The legend should name only the curves actually drawn, and it should follow along as curves are shown, hidden or filled with data. Otherwise it misleads anyone reading the plot.

Today ChartPanel::watch connects each watched series' point and visibility signals to a redraw of the look, but nothing decides whether the series gets a legend entry. Qt creates a marker for every series added to the chart, so the legend lists scatter series such as ExpPeaksSeries, empty placeholder series, and series whose visibility is off, including the hidden dI/dE derivative. Derived curves are probably hidden along with their source elsewhere, but their markers stay.

In watch I want to set each marker's visibility from three conditions. The series must not be a QScatterSeries, it must be visible, and its count must be above zero. This runs on pointsReplaced, pointAdded, pointsRemoved and visibleChanged, and once at watch time. I can't just toggle the marker once, because QLegend re-shows a series' marker whenever the series changes, and that can happen after my slot runs. So I apply the rule immediately and then once more through a queued invokeMethod, once the legend has settled. The alternative is filtering entries in a custom legend, but that would fight the layout the chart already does. Hiding the peaks' markers must not hide the peaks themselves. Only the marker is touched, and ExpPeaksSeries should stay visible.

The test should load two curves, find peaks and smooth, then show the legend. It should read the visible text items under the legend, since that is what is actually drawn. The legend should read "Exp Smooth, line.OCV, other.OCV". After toggling the derivative it should also list dI/dE. Hiding line.OCV should drop both it and Exp Smooth, and showing it again should restore both. ExpPeaksSeries should stay visible throughout. Before reading the legend, the test must process events so the queued pass runs, and then activate the layout.